Each key typed into an attachment's title or text is now its own undo step. Undoing a few words therefore takes dozens of presses. The typing into one field should undo as a single step, a save should start a new step, and typing a field back to what it was should leave no step.

Right now `change(text, edit)` makes one Change command per call. `setAttachments(attachments)` goes through that path too, so every keystroke the attachments pane commits is a separate entry on the undo stack. QUndoStack can already merge commands: a command returns a non-negative `id()` and implements `mergeWith`. I'll add an optional `mergeKey` to `change` and `setAttachments`, defaulting to empty so other callers keep one step per edit. The pane builds the key from the attachment index and the field's object name. It passes no key for the kind, because choosing a kind is a deliberate step on its own.

When two commands merge, their line records have to be combined per page, copy and line, keeping the first "before" and the latest "after". Lines whose before and after now match get dropped. If nothing is left and the totals, error flag and continued state are unchanged, the command is marked obsolete. That makes the stack pop it, so typing a field back to how it was leaves no step. Because a command that has been merged is gone, the caller can't read the result off it afterwards. So whether the edit applied has to be reported through a pointer instead.

Merging should stop at a save. QUndoStack probably already refuses to merge across its clean index, but I still need to confirm that `setModified(false)` sets the clean index.

The test should type into the title and then the text and expect two steps. It should check that undo and redo restore the text. Typing a character and then backspacing should remove the step. Typing after a save should give a new step, and undoing that step should leave the window unmodified.